A new command line needs a `status FOLDER` command. It lists every game file the record knows anywhere under a folder, at any depth, with its state and what it holds now. Today the record answers only for files directly inside one folder, and the hash read while finding each state is thrown away.

It matters because scripts and the `--json` output need to see whole game trees without reading every file twice.

Today `knownIn` runs `query` on the cleaned folder and then drops every file whose parent path is not exactly that folder. That fits the window, which shows a single folder, but status must cover a whole tree. I'll add `knownUnder`, which skips that filter and returns what `query` gives. An empty folder means every file. I also map a cleaned "/" to an empty string, because root covers everything, and that way the query needs no special case for the root prefix. How `query` matches subfolders still needs a check, so that "/a" does not also take in "/ab".

In `findStates`, the hash is either the remembered one or read fresh through `contentHash`, and today it goes straight into `stateFor` and is lost. I'll keep it in a new `currentHash` field on `ReplacedFile` so status can report it. For files that are missing or skipped by the `continue`, the field stays empty. A test should check depth and the root/empty case, and that `currentHash` is filled in when a file is read.